When two alarm-history pages are fetched at the same time on one session, for example a pull-down refresh and a load-more, a caller reading the count or copying items can get a record that is half rewritten by the other page's reply. It can also read a count that does not match the records. The item read through the SDK should always return one whole record from one page, and the count should match the page it belongs to. App code fetches pages concurrently, and torn alarms would show wrong content or times to users.

Today on_alarm_history sets alarm_history_count and then calls refill_records, which rewrites the alarm_history_record entries in alarm_history.items, with no lock. The service design says results are read only after the operation that fills them completes. That holds for one fetch, but not when two alarm pages are in flight. While one reply refills the records, the SDK's server_get_alarm_history_item can take the list pointer and memcpy a record in the middle of that rewrite, or check the index against a count that belongs to the other page. The list may also be resized while it is being read.

My fix is a mutable std::mutex, alarm_history_lock, on ServiceImpl. The refill takes it around both the count assignment and refill_records, so a reader sees the old page or the new one. get_alarm_history_count moves out of line to take the same lock. A pointer handed back from get_alarm_history_list cannot be guarded once it leaves, so I am adding copy_alarm_history_item. It takes the lock, checks that the index is non-negative, below the count and below items.size() (the list can still hold records from an earlier, longer page), and memcpys the record out. A lock for the whole service would serialize unrelated results. The list accessor stays as it is, but its comment limits it to readers no refill can run beside.

The new method has to go through websvc_t, the websvc_r wrapper and a new vtbl slot, so the method-count assert rises to 89. The SDK item function then copies into a local through copy_alarm_history_item before writing the caller's buffer, and still returns SDK_ERR_ARGUMENT when the index is past the page. The header comments need to record this exception. A test should fetch both pages alone to learn each ID's Content and Dtime. Then two threads fetch and read pages 1 and 2 repeatedly, and every item read must match a known record exactly.